When the program is installed in a folder the user cannot write to, such as Program Files, a network share or a protected folder, every conversion fails. It shows only "ConvertErr", and nothing tells the user why. The run should still work in that case by writing its temporary record file in a folder of the user's own. When no writable place exists, the message should name the file that could not be written.

A second problem: when another program holds the clipboard, the clean-up after a failure can throw. The "ConvertErr" message then never appears. The user should always see the message, with a second line saying the clipboard is in use when that was the cause.

At present `Run::SetUp` joins `ProgramDirectory()` with `RecordFileName()` and calls `environment_.OpenRecordFile` on that path with no fallback. A read-only program folder therefore makes `OpenRecordFile` throw `Failure`. `Execute` maps that failure to a subject and a reason, and the user sees only "ConvertErr". The failure path also calls `SetMousePointer`, `ClearClipboard` and `ShowMessage` in a row with no protection. `ClearClipboard` can throw when another program holds the clipboard, so the message may never appear, and the cause of the run's failure is hidden behind a clean-up error.

For the fallback, `RunEnvironment` gets a `SpareRecordDirectory()` whose default returns an empty path. Environments that do not provide one keep today's behaviour. On Windows it will probably come from the new `UserDataDirectory()`, which is %LOCALAPPDATA%\Plenvo; the wiring between the two still needs a look. That folder may not exist yet, so the run creates it with `create_directories` and an `error_code` it ignores. If the folder cannot be made, the open that follows fails anyway, and that open's failure is the one worth reporting. I put all of this in a separate `OpenRecordFile()` member so `SetUp` stays readable.

The fallback triggers only on `Failure`, because that is what `OpenRecordFile` is documented to throw. Other exceptions still go straight through. If the first open fails and there is no spare directory, I record an explanation naming the program-folder path and rethrow. If the spare open fails too, the explanation names the spare path, the one actually tried last. Paths are `PathString`, which is wide on Windows, so a small helper turns them into UTF-8 through `std::filesystem::path::u8string` to build the Japanese text. One subtlety: `recordFilePath_` is reassigned before the second open. Anything later that reads it, such as the hand-off or the release of files, sees the spare path, and that is what I want.

The explanation needs to reach the user and any caller that inspects the result. I add a `std::string explanation_` to `Run` and copy it into a new `ConvertOutcome::explanation` field on failure. The message becomes "ConvertErr", then "\r\n", then the explanation when it is non-empty. Otherwise it stays plain "ConvertErr", so existing expectations for most failures are unchanged.

For the clipboard, the Win32 layer now throws a dedicated `ClipboardBusyError` after waiting up to two seconds rather than making a fixed ten tries. `Execute` catches it ahead of the generic `std::exception` handler. It uses the same subject logic as the generic case: `RecordFile` at hand-off, otherwise `Drawing`. The reason is `what()`, and the explanation is `kExplanation`. In the failure path I wrap `SetMousePointer` and `ClearClipboard` each in its own try/catch on `std::exception`, so a stuck clipboard during clean-up cannot suppress `ShowMessage`. `ShowMessage` itself stays unguarded: if the message box cannot be shown at all, that is a real error for the caller. The header comment for `ConvertFile` should describe both behaviours.

Tests should use a fake environment whose `OpenRecordFile` throws for the program-directory path. They should check three things: with a spare directory, the run succeeds and writes under the spare path, and the directory gets created; with an empty spare, the outcome carries an explanation containing the program path and the message has two lines; and when both opens fail, the explanation names the spare path. A fake `ClearClipboard` that throws `ClipboardBusyError` should still produce a shown "ConvertErr" message. A run whose operation throws `ClipboardBusyError` mid-loop should get the clipboard explanation and `Drawing` as the subject, or `RecordFile` when it happens at hand-off.